The formatter behind wvsprintfA describes each `%` directive with a struct and parser named only "spec". The name does not say what is being specified. The surrounding code and comments already speak of "a conversion", so a reader has to map one word onto the other. I want the type, its parser and the local variable in wvsprintfA to be named for what they hold: one parsed format conversion. That way the code reads the same way the comments do. Output must not change in any way.

Today wvsprintfA walks the format string and copies literal text. At each `%` it default-constructs a Spec and hands the text after the `%` to parse_spec. That fills in the flags (left, prefix, zero), the width, a size letter and the conversion character. convert then takes the Spec and dispatches to number or text, or returns false when the conversion prints nothing. Finally, wvsprintfA pads the piece with spaces up to width, on the right when left is set and on the left otherwise. The only issue is naming. The comment above convert already says "the text of one conversion", so "spec" is the odd word out.

I'll rename the struct and parse_spec to match that vocabulary. I'll also rename every parameter type in number, text and convert, and the local variable in wvsprintfA. The struct already has a member called `conversion` holding the directive character, so the type and that member share a name. I considered renaming that member to avoid the echo. But it is read in many switch and comparison sites, and widening the rename there adds churn for little gain. The parameters inside the helpers stay as `s`, so those bodies barely move.

Everything here sits in an anonymous namespace, so nothing outside this file should be affected. A build is still the quickest way to confirm that no other translation unit names the old type. Behavior must be identical, including the padding arithmetic, the skipped conversions and the terminating NUL. Existing wvsprintfA tests should pass unchanged. If coverage is thin, I'd pin down a handful of cases: signed and unsigned integers with width and left-justification, hex in both cases, narrow and wide strings and chars, and a conversion that prints nothing.